Today, dropping a font file onto the main window does nothing. The user has to put the font into the program folder by hand and type its name into the font name field. Dropping a single TrueType, OpenType or collection file anywhere on the window should adopt it and fill in the field, so that picking a font becomes one gesture.

The window header declares only closeRequested as its outward signal, plus the closeEvent and showEvent overrides. There is no drag-and-drop handling at all. I want the window to stay a dumb view. It should accept the drag, collect the dropped URLs as native local paths (an empty string when an item is not a local file), and emit a filesDropped(QStringList) signal. I'm deliberately not deciding there whether the files are fonts, copying them, or asking questions. That logic belongs with MainProgram, which already owns the file system and the prompts. It can hand the paths to a separate font-adoption routine and set fontname1 from whatever name that routine returns.

Child widgets such as the entry fields and labels would otherwise swallow the drag events. So I'm adding an eventFilter override to route their drag-enter and drop events to the window, which means a drop onto fontname1, a label or a height field behaves like a drop onto the window itself. The tests should cover the targets and the cases of the new routine:
- a single font, including an upper-case extension;
- an identical file already present;
- a file from the program folder itself;
- a name clash answered Yes or No;
- refusals for a non-font, a folder named like a font, and two files at once.